When a focuser goto is abandoned because another client halts the controller while the goto is still asking for its mode, the one-time "skip the slew question" permission survives. The next goto then moves without asking. Every goto attempt, however it ends, should use up that permission. The rotator goto has the same flaw.

Today focusGoto clears SkipSlewConfirm in only two places: inside the refusal branch and just after the guard. The guard calls focusMoveRefused(step, true), which talks to the controller. If a halt arrives during that exchange, the step probably unwinds out of the function, perhaps by throwing, without reaching either reset. The flag stays true, and a later goto that Timer3 did not repeat skips its confirmation. rotatorGoto has the same shape around portRefused(), so I'll fix it there too.

Rather than adding resets on every exit path, I read the flag into a local and clear it in one step with std::exchange, before any check runs. The guard then tests the local. Any exit, normal or not, leaves nothing to skip. This needs <utility>. The focus test gains a case where another client sends a halt when the simulator receives the "Q" query. It checks that no box appears, and that SkipSlewConfirm is false after every case, not only after refusals that show a box.